The context menu in the remote file dialog's list acts inconsistently. Right-clicking a row may not select that row, so the highlighted row and the row the menu acts on can differ. The keyboard context-menu key (or Shift+F10) shows nothing when a row is selected. Right-clicking the empty part of the list while a row is selected also shows nothing. I want one consistent behaviour: right-clicking a row selects it and opens that row's menu. Opening the menu from the keyboard acts on the current selection. With no row selected, the menu offers Create Directory.

Today the constructor wires two separate handlers. `OnRowMenu` listens to `wxEVT_LIST_ITEM_RIGHT_CLICK` and builds the row menu from `event.GetIndex()`. It never touches the selection. A lambda bound to `wxEVT_CONTEXT_MENU` on `m_list` shows the Create Directory popup only when `SelectedRow()` is negative, and otherwise skips. So whenever something is selected, a keyboard-invoked menu or a right-click on blank space just falls through and nothing appears. Because two different events carry the decision, the mouse and keyboard paths can disagree.

I'll drop the item right-click binding and route everything through a single `OnListMenu(wxContextMenuEvent&)` bound on `m_list`. The existing row-menu body stays and now reads `SelectedRow()` instead of an event index. When the event has a real position, meaning it came from the mouse, I hit-test it and select the row under the cursor, so the menu always follows the visible selection. When the position is `wxDefaultPosition`, meaning it came from the keyboard, I use the selection as it is.

The tricky part is the hit test. `HitTest` needs client coordinates, but with the generic list control the rows probably live in an inner child window, with a header beside it. So I pick the child whose screen rect contains the point and convert through that window. If nothing is hit, a click on empty space leaves the current selection alone. That means the menu then follows the existing selection, and Create Directory appears only when nothing is selected. The existing bounds check against `m_browser.Rows().size()` still guards a stale index. The declaration in the header changes from `OnRowMenu(wxListEvent&)` to the new signature.

Tests should cover four cases:
- Right-clicking an unselected row selects it and opens that row's menu.
- The keyboard menu key with a selection opens the row menu.
- The menu with no selection offers Create Directory.
- Right-clicking a row produces exactly one popup.